The start-up file reader's documentation does not say how it opens the file. It is silent on whether a start-up file behind a planted symbolic link is followed. Readers should learn that it reads the same way as RecordFile::Load, and that a link which may not be followed counts as a missing file. The read test should also pin down that link rule.

The comment on ReadStartupFile lists its outcomes. kCannotOpen is for a missing file, kValueMissing for empty text, kTextTooLong when the path runs past the kStartupFileReadLimit bytes read, and kValueInvalid for a NUL. It does not say how the bytes are read. Reads probably go through the same opening walk as saves, so a link planted by another user in a shared sticky folder is refused. A caller would then get kCannotOpen with no hint in the comment why. I will say the bytes are read as RecordFile::Load reads them. That keeps one source of truth and avoids restating the link rule in a second place. I will also add "lies behind a link that may not be followed" to the kCannotOpen case. I should still check that ReadStartupFile really shares that path.

On tests, the save test already walks the planted-link cases. I will move ReadThroughWalk above SaveFollowsALinkOnlyWhereTheSystemWould and check, before each save, that a read finds the old bytes only where the link is followed and not dangling. Where it is not followed, the read should find nothing. The test's comment should name both save and read.